The widget's shared module state, meaning its window handles, timer bookkeeping, layered-window function, settings and file paths, lives in plain globals that any file assigns field by field. The window code stores its own handle, writes the dragged position into the settings, and re-arms the thread timer by poking the timer fields. The shutdown path has to reset every piece by hand, and the tests rebuild the state by writing internals directly. I want that state to have one owner: other code reads it and changes it only through a few narrow, named operations. Then start, stop and test setup all go through the same path and none of them can leave a field half-set.

Right now the window code writes module state directly in several places. `onCreate` and `createWidgetWindow` both assign `moduleHandles.widget`, and `destroyWidgetWindow` nulls it. `onWindowPosChanged` writes `widgetSettings.x` and `y` unless the widget is in the slit, the no-move flag is set or the window is iconic. `restartTimer` lives in this file as well. It returns early when there is no timer or when `moduleHandles.timerPeriod` already equals `widgetSettings.timer`. Otherwise it calls `SetTimer` with the existing id and keeps whatever id comes back, together with the new period. So the timer's lifecycle is spread across the start entry, the shutdown path and the window module, and each of them knows the layout of `ModuleHandles`.

The window module only needs a few kinds of access. It reads the instance, host, slit and layered handles. It records its own window handle. It stores a position. It asks for the timer to follow a new period. I will make `moduleHandles()` and `widgetSettings()` accessors that return const references, so every read site changes mechanically and any write that is left over fails to compile. Writes become `recordWidgetWindow` and `setPosition`. `restartTimer` moves to the owner of the timer and takes the period as an argument, so `applyWindowSettings` passes `settings.timer` and never touches timer fields. I considered passing a state object into every handler instead. Window procedures have no clean way to carry one, though, and the accessor form keeps the handler signatures as they are.

The moved `restartTimer` has to keep both early returns. If no timer exists yet, which is the case while `createWidgetWindow` runs during start before the timer is armed, applying settings must not create one. If the period has not changed, it must not re-arm. It also has to keep adopting the id that `SetTimer` returns rather than assuming it matches the old one.

Creation needs care. `createWidgetWindow` records the handle from `CreateWindowExA` even when that handle is null, and the shutdown path checks `widget != nullptr` before destroying, so recording null must behave the same as the old assignment. The slit also changes. It used to be set before `startWidget` by a direct assignment. Now it is recorded together with the instance, host and layered function in a single start call, so `createWidgetWindow` still sees it and builds the slit form without `WS_EX_LAYERED`. That means the layered lookup happens at the start, before creation, instead of after the reload. That ordering is fine because the lookup does not depend on the settings.

There is one subtle point. `applyWindowSettings` holds a const reference to the settings while it calls `SetWindowPos`, and that call can deliver `WM_WINDOWPOSCHANGED` synchronously, which leads into `setPosition`. So `setPosition` probably has to edit the installed settings in place rather than replace the object, or the reference could dangle. The test helper that changes settings "leaving their objects where they are" suggests in-place installation is intended, but I still need to check how `installSettings` stores the settings. Other files change along with this one: the start and stop paths get `recordStart`, `startTimer`, `stopTimer`, `clearHandles` and a way to reset the paths, and the tests build their state through the same calls.

The tests should pin down several behaviours. A move outside the slit updates the stored position. A move in the slit, or while the window is minimized, does not. Applying settings with an unchanged period leaves the timer id alone, and a changed period re-arms it. After `destroyWidgetWindow` the widget handle reads null. After the full shutdown the handles are back to their empty state, so that a second start behaves like the first.